read_key_env, and so Tarnwell::create with a key_env name, accepts variable names that contain "=". getenv then matches a name like "A=B" against the entry "A=B=5" of variable A and returns the tail of A's value. A key can therefore be read from the wrong variable. Such names should be refused like names containing a NUL.

Right now read_key_env refuses a name only if it contains a NUL. It then makes a NUL-terminated copy and passes it to getenv. Environment entries are stored as "NAME=value", and getenv compares the name against the start of each entry and then looks for "=". So a name like "RZ_TEST_KEY_TAIL=B" matches the entry "RZ_TEST_KEY_TAIL=B=5" and returns "5", which is a value that belongs to a different variable. No real variable has "=" in its name, so I should reject "=" anywhere in the name, in the same check as NUL. Using find_first_of with a two-character view "\0=" keeps it a single test. The length has to be given explicitly, because a plain literal would stop at the embedded NUL. The comment on create's InvalidKeyEnv should also mention "=".

The tests need to cover three cases. First, a name with "=" in the middle, where the tail value happens to parse ("B=5"). Second, a name that ends in "=", with a variable whose value starts with "=7". Third, the bare "=". All three must give nullopt. I'll also check that create on both backends maps the refusal to InvalidKeyEnv.